In the image correction dialog, the picture can only be shown in its default placement, where the whole picture sits inside the place and is centred. It can also be zoomed a fine step at a time. There is no quick way to make the picture fill the place with no empty bars, and coarse zooming takes many small steps. It also tends to skip past the sizes people want, "fits" and "fills". Users want a single action that fills the place, and coarse zoom steps that land exactly on both of those sizes. Zooming should also keep a chosen point, such as the cursor, in place on the picture.

CWorkScale keeps a position as left, top and a numerator over a denominator. Today it offers Zoom(step) and CanZoom, which step by one unit about the centre. DefaultPosition gives the contain-and-centre rectangle by calling PlaceRect with kPlaceContain | kPlaceCentre on a picture rect that runs 0 to cx-1. I am adding FillPosition next to it. It is built the same way but with kPlaceCover | kPlaceCentre and returns an empty rect for an empty picture. The dialog's new fill button can then ask for it directly, and NumeratorOf in the header turns either rectangle into a numerator.

For coarse zoom, CoarseStep proposes a fifth more or a sixth less of m_num, always moving at least 1. If any stop lies strictly between the current numerator and that proposal, it takes the nearest one, so passing "fit" or "fill" is impossible. It then clamps to NumLimitLow and NumLimitHigh and returns 0 if the clamp leaves it unchanged, which tells the caller that the limit is reached. I take the stops as an initializer_list so callers can pass fit and fill, or nothing.

ZoomTo clamps the numerator and refuses a no-op. It keeps the anchor fixed by scaling the anchor's distance to left and top by num/m_num in 64-bit arithmetic before Clamp and Set. Centre supplies the anchor for button zooms. Integer division rounds, so centred results may drift by a pixel.

Tests should pin down several things. A 300×400 picture in a 599×399 place should reach fill in at most four steps. Both fit and fill should be hit exactly in each direction. The limits at 16·d and (d+63)/64 should yield 0. Anchored zooms at the corners and an interior point should give exact rectangles, and repeating a zoom should return false.